Exporting the results to a spreadsheet now runs while the main window keeps going: the clock counts and the light barrier keeps taking edges. The window's own paths must cope with that. Closing the window during an export should wait until the export is done and only then ask the usual close question. Destroying the window must not pull the tables out from under a running export. The spreadsheet file type chosen in the save dialog should be remembered with the other settings.

Today `closeEvent` asks `m_closeQuestion` right away. The destructor removes the window as event filter from its children, disconnects them, writes back settings and stops the serial worker. `gatherSettings` stores geometry and barrier values but not the save dialog's filter index. `eventFilter` starts straight with the command-key handling. None of this expects an export to be in flight. While one runs, the operator's keys and clicks are held with their ticks and replayed afterwards. So `eventFilter` has to check `m_holdingInput` first and let `holdsInput` swallow the event before any command key acts on it.

For close, I could refuse it outright, but then the operator's intent is lost. Asking at once would put a dialog over a half-done export. So if `m_pages->exporting()` is true, I set `m_closeAfterExport`, ignore the event, and let the release path call `close()` again, so the question comes afterwards. The destructor has to stop the application-wide filter and drop held input, since there is no window left to deliver it to. It then waits on `m_pages->waitForExport()` before `writeBackSettings()` and before members are torn down. `filterInd` goes into `gatherSettings` from `m_pages`. Tests should pin down several things: Ctrl+E shows progress and leaves the workbook visible, and choosing the spreadsheet type yields filterInd 2 and reopens on that type. Without an office, only text is offered and Ctrl+E says why. A failed start gives exactly one message and hides the progress window.